The bot that walks a player across the map can stand still forever. When its man pushes against something the ground check misses, it keeps choosing the same way every frame, because that way still scores best toward the goal and gets a bonus for being the way taken last. A human player would notice he isn't moving and try another key. The walk should do the same: after a short time without real progress, give up on the blocked way for a while and pick another, so scripted movement keeps going.

Today `Walk` looks at eight ways, drops the ones `IsOpen` rejects, and scores the rest by how well they point toward the target. The way in `m_LastWay` gets a small extra `kKeepWay`. Nothing in that choice depends on whether the player has actually moved. If `IsOpen` passes a way that is blocked in practice, such as a pillar edge, a low obstacle, or anything past or below what `kLookAhead` catches, the same way wins every frame and the player stays put. The `kKeepWay` bonus makes it even more likely that this way wins again.

I'll track progress instead of trying to make `IsOpen` perfect. I keep an anchor position and frame (`m_WalkFrom`, `m_WalkSince`). When the player gets `kStuckStep` away from the anchor, the anchor moves to him. If he hasn't, then on exactly the frame `kStuckTime` after the anchor, I shut `m_LastWay` for `kShutTime`, but only if there is a last way. A shut way is skipped in the loop like a closed one. It only lasts a while, because a permanent ban would poison later walks through the same spot. The anchor also resets once the frame count is past the stuck time plus one. That clears a stale anchor left from an earlier walk, after `Walk` went uncalled for a while, so it cannot shut a way right away. It also starts a new measuring window after each shut.

One edge case needs a look. If the shut way was the only open one, `best` stays -1, so I need to check how the rest of `Walk` handles that. `Frames` and `m_Frame` are probably already used elsewhere in this class. A test should pin down several things. A player held against an unseen obstacle changes way after about `kStuckTime`, and the shut way comes back after `kShutTime`. Steady walking never shuts anything. A long gap between walks does not cause an immediate shut.